The generated manifest tells the test harness to wait only 1500 ms per SWF before sampling the expected pixels. Some movies seem not to have rendered their final frame by then, so pixel checks may fail spuriously. Each case should get more time before sampling.

The program writes each test movie to disk, then adds a manifest entry with the case's name, SWF filename, width, height, a fixed "ms" value and the expected pixel map. That "ms" value is a hard-coded 1500 for every case, and it is probably how long the harness lets a movie run before reading pixels. If a movie is slow to load or draw, 1500 ms may be too short and the sample would catch an earlier frame.

The simplest fix is to raise the shared constant to 2500. I could add a per-case delay field to the case struct, but nothing suggests that only certain cases need it, and raising one number keeps the manifest format the same. The cost is a longer total run time. The consumer of the manifest needs a look to confirm it really uses "ms" as the wait before sampling. A regenerated manifest should show 2500 for every entry.